Input and output specs keep their kind only as text, and the answering path compares that text against "number" and "integer" each time it reads or checks an input. The reserved kind names should be recognised once, when a pack is loaded, and the hot paths should consult that result. Behaviour must stay the same: only the exact lowercase names count.

Today the record readers, read_input_spec and read_output_spec, copy the "kind" text into the spec and stop there. Later, read_number compares spec.kind against "number" before it looks the kind up in model.kinds, and check_inputs and check_inputs_in_full compare it against "integer" for every input of every procedure. Those string comparisons run on each answer, even though the text never changes after loading. I am giving both InputSpec and OutputSpec a kind_sentinel field that defaults to None. The readers will fill it from kind_sentinel_named right after reading the kind, and the comparisons will test the field. I prefer this to a name lookup at each use because the value is then computed once, in the same place where the text is read.

The risk is a spec whose sentinel no longer matches its text. That means the test helpers that build specs by hand (output, number_input, kind_input) and the odd model that overwrites kind with "time" all have to set the field as well. A test should cover each of these kind strings and check the sentinel on both inputs and outputs after loading: "number" and "integer" map to their sentinels, while "Integer", "numbers", "speed" and the empty string map to None.